The French interface text has many spelling and typography mistakes. The quit question reads "Voulez vous" without its hyphen. The "Op Manuelle" button and "Exporter Liste des clients" are capitalised oddly. The sub-reseller menu says "Dépanneur" but opens the list, and the sub-reseller window is titled "Client". There are also typos such as "Réglement", "contacte" and doubled spaces. Users see these every day, so the labels, questions and titles should read as correct French.

In this header, Question_Quitter() returns "Voulez vous vraiment quitter le logiciel ?" without the hyphen that the inverted question needs. The comments on the Entree enumerators also quote the visible labels "Op Manuelle" and "Dépanneur". The button and menu texts themselves are built in the form's implementation file, so I fix them there: "Op. manuelle", "Exporter liste des clients", "Dépanneurs" and "Changer le mot de passe". I keep the header comments matched to them so anyone reading the enum sees the real captions. While doing this I also add the missing accent in the "crédit" comment on Ne_Plus_Consulter.

This is only a text change. The object names and the Entree values stay the same, so anything that looks an action up by enum or widget name keeps working. The same typos appear in the sub-reseller window: its title "Client", "Réglement", capitalised "Dépanneur" buttons, and the delete prompt without spaces inside the guillemets. The tests compare these strings exactly, so they must be updated to the new wording. They should pin the corrected fiche action text, the window title "Dépanneurs", the "Règlement dépanneur" title, and the delete confirmations in their new spaced form. Other remaining "Voulez vous" messages probably still need a look.